A page can give huge lengths for margins, padding, borders, widths, heights, positions, text indent, line height or image sizes. Once resolved to pixels, layout adds several of these together, and the sums can overflow an int. Such lengths should stay within a sane range so that layout arithmetic remains well defined.

Today a resolved length goes straight into layout. LengthToPixels returns an int, attribute values like an image's WIDTH are only floored at 0 or 1, and ConvertMarginArray and ConvertVerticalMargins hand on whatever the page gave. A few values near INT_MAX added together overflow. The only clamp on floating objects is ObjectSpacing, which limits distance to 40 and drops the sign. That is right for HSPACE and VSPACE, but it is wrong for CSS margins, which may legitimately be negative. So I want one shared bound in this header, a symmetric clamp to ±(1 << 24) pixels. That leaves room for any real page while keeping the sum of a handful of values far from overflow.

The callers then apply it. ConvertMarginArray clamps its left and right margins, padding, border widths, width, height, top and left, except where they hold AutoValue, since that sentinel must survive. ConvertVerticalMargins clamps its outputs. TSection clamps text indent, and it clamps line height only when positive, because a non-positive value probably carries meaning. Image width and height are clamped too. Floating objects get a shared placement routine that clamps margins, so they keep their sign instead of going through ObjectSpacing. Tests should check that both limits hold exactly, that negative margins survive, and that AutoValue passes through untouched.